The TCE formatting helpers carry several copies of the same character-level rules. The cleaning table loop, the trimming of blanks and control characters, and the field-writing loop are each written out more than once. `SomenteDigitos` also duplicates `SoNumeros`, and the general `SoNumeros` is slow because it builds a temporary string and calls `EhDigito` for every character.

I want each rule written once, so that a fix to one applies to every caller. `SoNumeros` should be as fast as the digits-only loop. Every function must keep producing exactly the output it produces now.

Today `LimpaTexto` runs the `TabelaLimpa` loop inline into an uninitialised `QString`. `AcrescentaCampoCodigo` runs the same loop again into a `QVarLengthArray<char16_t>` and then repeats the two trimming `while` loops that `Apara` already has. `AcrescentaCampoTexto` and `AcrescentaCampoCodigo` each hold their own copy of the `TabelaCampo` loop. That loop drops characters that map to zero, writes the rest and tracks whether only blanks were written. Each copy has its own static table. The copies agree now, but nothing keeps them that way.

I plan three small file-local helpers. The first trims the ends of a range given as a `QChar` pointer and start/end indices. The second applies the clean rule from a `QString` into a caller's buffer and returns the write end. The third writes field characters from a pointer range, stops at a limit and updates `soBrancos`. I use pointers and indices, not `QString` results, so the code path can keep working in its stack buffer without allocating. To share the trimming and clean helpers, that buffer changes from `char16_t` to `QChar`, sized up front to `texto.size()`. Cleaning never adds characters, so that size is enough.

The text field already stops at the width limit, so the shared field writer takes a limit. In the code path I pass the position just past the opening quote plus `largura`. There `fim - inicio` is already cut to at most `largura` and the zeros fill the rest, so the bound should never bind. It only keeps the helper's contract the same for both callers. Characters of 256 or above survive the clean step unchanged and are then dropped by `TabelaCampo`, as they are now.

For the digits, I move the fast loop into `SoNumeros` and make `SomenteDigitos` call it. The reverse would leave the general function slow and keep two implementations. I also update the header comment to point at `SoNumeros`. Empty input and input with no digits return a null `QString`, which matches the fast loop. One thing still needs a look: whether `EhDigito` accepted anything beyond ASCII '0'–'9', such as other Unicode digits. If it did, `SoNumeros` callers elsewhere would see a change, and I need to check them first.

The edge cases are mostly about widths and degenerate input. A `largura` of zero or less is clamped to zero before any buffer work. Input that becomes empty after cleaning or trimming has to give an all-zeros code field and an all-blank text field through `fechaCampo`. Control characters at both ends must still be trimmed after cleaning, not before. `soBrancos` in the code path starts as `zeros == 0`, and that must be kept.

Tests should pin down the following against known values: `LimpaTexto`, `CampoTexto`, `AcrescentaCampoTexto` and `AcrescentaCampoCodigo` on text with Latin-1 accents, removed characters, control characters at the ends, characters above 255, texts longer and shorter than the width, all-blank text, and widths of zero and negative. Tests should also check that `SomenteDigitos` and `SoNumeros` agree, and that both return an empty result for empty input and for input with no digits.